Calling engine methods from Lua costs too much on hot paths. Every bound method, and every object argument, checks that its value is an object of the right class by looking the class up by its type name on each call. This adds up in code that runs every frame, such as reading a bone's position. The check itself must stay as strict as it is: nil, numbers, tables, light userdata, objects of unrelated classes and objects Lua has already released must still be refused, without raising. The common case, an object of exactly the expected class, should cost next to nothing.

Today luaval_to_object<T> takes a type name string. It asks luaval_is_usertype whether the value at `lo` is a userdata made for that name or for a class derived from it, and then hands the value to tolua_tousertype. That first question is answered from the name on every call, and it is paid by every self check in the hand-written bindings: the cocostudio methods through their selfOf helper, the Texture2D getters, and the GLView macro. The answer for a given class never changes while a Lua state is open, so paying for the lookup each time is waste.

The plan is to give each C++ class a record, a template variable luaval_class_info<T>, that luaval_register_class<T> fills in. The record holds the type name and the address of the class's metatable. luaval_to_object<T> then reads the value's metatable and compares its lua_topointer with the stored address. That one pointer comparison settles the exact-class case. Objects of derived classes, and wrong values, go to a slower function, luaval_metatable_is_class, which walks the inheritance chain. I could instead keep the name and cache the registry lookup, but that is still a string-keyed fetch per call. Keying the record on T also means callers no longer pass a name, and cannot pass the wrong one. The cost is that T must have been registered through the template. I have to make sure the slow path returns false, rather than crashing, when a record was never filled in.

The metatable address is only valid for one state. A stale address could, in principle, match an unrelated table that a later state allocates at the same spot. So the record keeps the registering state's marker and sits in a list of registered classes, so that the addresses can be cleared when that state closes. A newer registration overwrites them. The address is only ever compared, never dereferenced. The registration function also needs the record pointer. While I am in there, objects will look up fields through a Lua function the JIT can compile, and tolua++'s own lookup stays behind it for peer tables, variables and numeric keys.

The edge cases are these. A null L gives null. lua_touserdata returns null for non-userdata, and a value with no metatable gives null. A light userdata has a length of 0 from lua_objlen, and any userdata smaller than a pointer is refused before the block is read. An object Lua has already released should come back null; I expect that to fall out of the stored pointer having been cleared on release, but that needs a look. The function never raises, so each caller still chooses what a wrong value means: no results for the cocostudio extensions, luaval_self_error for Texture2D and GLView.

The other edits follow from this. Every call site drops its type-name argument. selfOf goes away in favour of calling luaval_to_object directly. The GLVIEW_SELF macro is expanded in place, with the name constant kept only for error messages. The same hot-path motive justifies a few small tidy-ups nearby. The table builders do raw sets with known key lengths, and getMovementNames reserves its joined string up front.

Tests should pin down the following. An exact-class object returns its pointer. A derived-class object goes through the slow path and still succeeds. An object of a sibling class returns null. nil, a number, a string, a plain table and a light userdata all return null without an error. A released object returns null. Closing a state and opening a new one, then registering again, still gives correct results.